The launcher has no way to open the maker's web site behind lblSysUpdate. A DB.ini entry with no server or no database name is accepted without a word to the user. Reading the map key status is locked inside the top menu's load code, so nothing else can reach it and it cannot be tested on its own. The site should open from the address in Mirane.ver, a broken entry should be reported by its line in DB.ini, and the map key status should be readable on its own.

Today frmTopMenuBk::load reads QMAPKEY.ini inline. If the file exists but cannot be opened, or has no KeyNo, it shows a "setPosition() でエラー" box and returns. Otherwise it stores Status in state().gsMapKeyStatus. I am moving this into iReadMapKey in the startup header. It returns 0 when there is no file or the read works, and -1 after a box. Because of that, load can call it as its last step without the early return having any other effect. A test can then pin three cases: no file means no box and an empty status; an empty KeyNo gives exactly that message; trailing spaces on Status are trimmed.

For the maker site I read ADDRESS from the [Maker] section of Mirane.ver. An address with a real scheme is returned as it is. Anything else counts as a path relative to the program folder. A scheme of one letter is a drive letter, not a scheme, so I only accept schemes longer than one character. vOpenMakerSite shows a box when the address is missing and another when shellOpen fails. bDbEntryUsable reports the entry's sourceLine and displayName and returns false, so adodb.ini is left as it is.